The S7, SNMP and language-file code each carry their own copy of the same blank-trimming rule. The S7 and parameter documents also duplicate the path display and the XML text checks. These copies can drift apart. The editor should decide blank cells, the Enable "Y" test and language lines by one shared rule.

The S7 list checks call s7Trim to decide whether a cell is filled and whether Enable equals "Y". The header comment says s7Trim strips characters up to U+0020 from both ends. TextTable has its own trimControl with the same rule, and the SNMP checks use snmpTrimmed. S7Document and ParGenDocument each define a display-path helper and an isXmlText. I am moving these into shared app headers: UComon for trimBlank and parseNumber, and DocumentFiles for the file helpers. S7 code, SNMP checks and TextTable all call trimBlank, and the s7Trim declaration goes away.

In this file, filled() and the Enable check in checkList switch to trimBlank. The file then needs a path to that declaration. That comes through an include here or through S7Grids, which I still need to look at. Behaviour must stay the same: a cell holding only spaces or control characters is blank, and " Y\t" still counts as enabled. Tests should pin this down, along with the point that a lowercase "y" does not count.